Opening a job from a backup storage is a single blocking step today. It checks the name, connects to the storage, copies the job file, loads it, and adds the job to the catalogue, all in one call. Because of that, the slow storage work cannot be moved to a worker thread while the catalogue stays on the owning thread. The command-line "open" command, and any window built on the shared engine, need to wait on the storage part as a queued operation and then add the job themselves. The user-visible messages and behaviour must stay the same.

Right now AddJobFromStorage does everything in order. It works out the target with DestinationForJobFile and runs CheckNewName, filling in a default message when the refusal has none. It then creates a probe job, connects to the storage, copies the remote job file into the temp folder and loads it with LoadRemoteJobFile. Finally it calls catalogue.AppendOpenedJob. Only the first and last steps touch the catalogue. The middle step is network and disk work that can take a long time, and it is the part the engine wants to run on a worker. The CLI "open" command is meant to go through the engine's OpenFromStorage and then AddOpenedJob instead of building its own catalogue. That only works if the storage half can be called without appending.

I'll split the function into three pieces. CheckJobFromStorageName holds the name check and its fallback message. FetchJobFromStorage takes the already-checked name and returns a Result holding a unique_ptr to the job, or a Refused status. It must not mutate the catalogue, so it takes the catalogue by const reference. It still needs catalogue.context() and CreateJob on a const catalogue; both need checking for const overloads, and CreateJob must not register anything. AddJobFromStorage stays as check, fetch and append, so existing callers keep working. I'm not making AddJobFromStorage itself asynchronous. Its callers want a synchronous TCatalogueResult, and the engine needs the pieces separately anyway.

Inside the fetch, every place that used to return TCatalogueResult::Refused now returns a Result built from Status(StatusCode::Refused, message). I'll use a small local lambda so the messages stay exactly as they are: "Unable to open the job file from the backup storage." and "Unable to connect to the backup storage." followed by a newline and the folder. The default result starts as that refusal and is replaced by the moved job only when LoadRemoteJobFile succeeds. The job's stJobName is still forced to the checked name. The temp-file cleanup and the cleanup after a failed connection stay where they are.

There is one edge case. The name is checked before the fetch, but when the fetch runs on a worker another job with that name could be added before the append. AppendOpenedJob presumably re-checks and refuses then; that needs confirming. The warn callback now fires on the worker thread, so the CLI collects warnings into a list and prints them after the future resolves. The header gets declarations for both new functions, and it includes core/status.h for Result and Status.

Tests should pin down several things. A refused name comes back with its own message, or with the fallback when the message is empty. A connection failure yields a Refused status whose message includes the folder. A successful fetch returns a job named by the checked name and leaves the catalogue's count unchanged. AddJobFromStorage still appends and returns the same messages as before.